The topographic map layer cannot be pointed at another tile service from the environment. A user or a test run needs to name a local or self-hosted topo service, the same way VANDREL_MAP_SERVICE already names the street map. Without that, topo tiles always come from the outside world. Honouring a VANDREL_TOPO_SERVICE setting lets test runs keep away from remote servers and lets users run their own service.

Today fromSetting turns the VANDREL_MAP_SERVICE value into a tile template. A value that already contains "{z}" is kept as is. Any other value is treated as a base address, and "{z}/{x}/{y}.png" is added after it, with a slash first unless the value already ends in one. fromEnvironment reads only the map service and the geocoder, so topoTiles is never set from the environment. A topo setting needs exactly the same template rule. I am moving that rule into a small helper in an anonymous namespace, tileTemplate, so fromSetting and the topo branch share it instead of holding two copies. I am not routing the topo value through fromSetting, because that also fills in the attribution for the main tiles, which a topo override should not touch.

The topo override is applied after the map service, so it stands whether or not VANDREL_MAP_SERVICE is set. An empty value is skipped, just as it is for the other settings. tileTemplate calls setting.back(), so it must only ever receive a non-empty string, and both callers check for that first. The desktop test harness now sets VANDREL_TOPO_SERVICE to a port where nothing answers, or to a local server of green tiles. Tests should pin down three cases: a bare address gets the suffix, a trailing slash is not doubled, and a full template passes through unchanged.